Gates and terminals in the sgate netlist have no readable way to say who they are. Messages, debug dumps and writers need a path for a gate or terminal and the id of its instance name. Every gate should get a usable path, even one with no instance name or string name. A terminal should report its own name if it has one, and otherwise its gate's.

A gate carries up to three identities: an instance name pointer (m_name), an optional string name (m_string_name), and a debug number from s_debug_counter. An output terminal can hold its own m_name; an input terminal has none and only points at its gate through m_node. I define one fallback chain. A gate uses its instance name's full path via get_short_hpath(0), else its string name, else "~N" plus the debug number, so an anonymous gate still gets a stable, distinguishable label. An output terminal uses its own name first and otherwise defers to its gate. An input terminal always defers to its gate. A terminal with a null m_node and no name of its own yields an empty string rather than crashing.

I reuse get_short_hpath(0) rather than walking the name hierarchy myself, so paths match what the name layer prints elsewhere. That calls members of the instance name, so this file must include hdb/hdb.h. The matching declarations belong in the sgate header. For the id accessor, 0 means "no name". I still need to check that 0 is never a real instance name id. Tests should cover each step: a named gate, a string-named gate, a bare gate giving "~N" plus its number, an output terminal with and without its own name, an input terminal, and a detached terminal.